The ServerStatus test writes out the same steps twice to start a server from command-line arguments. Once it uses a depth limit and once a time limit, and each time it checks the resulting timeLimit and depthLimit. The duplicated argument arrays and assertions make the test harder to read and easy to let drift apart. I want each start-up, and the check of which limits the server took, expressed in one short line. Behaviour and coverage must stay the same, and a failed init must still stop the test.

Right now the test builds a four-element argument array ("server", "lanes.map", an option and its value) for each of two Server objects. It asserts that init(4, args) succeeds, then uses EXPECT_EQ to compare timeLimit() and depthLimit() against the expected pair. The untimed server uses "-d" "4" and expects 0 and 4. The timed one uses "-t" "1.5" and expects 1500 and 0. Only the option, the value and the two expected numbers differ, so a small helper in an anonymous namespace that takes the server, option, value, time in milliseconds and depth removes the repetition. Other test files are being tidied the same way, with cases folded into tables and shared helpers.

The catch is ASSERT_TRUE inside a helper. A fatal assertion in a void function returns only from that function, so the test would carry on with an uninitialised server. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping the test when init fails. The helper must return void for ASSERT_TRUE to compile, so I keep it void instead of returning a bool. The limit checks stay as EXPECT_EQ, so a wrong limit is still reported without aborting, as before.

Nothing else needs to change. The later parts of the test use untimed and timed exactly as before: setting m_gid, disqualifying, and the statusString comparisons. The test should still pin down that "-t 1.5" becomes 1500 ms with no depth limit, and "-d 4" becomes depth 4 with no time limit.